Every fuzzing run leaves its private working directory, and the input files written into it, behind after the process exits. They accumulate across runs and clutter the temporary area. When the process ends normally, the directory and its contents should be cleaned up.

Today fuzzSetup creates a private directory from a pattern, probably with mkdtemp, and stores it in fuzzDirectory. fuzzPath builds names inside it, and nothing ever deletes it. Every process therefore leaves a directory full of input files. I'll register a cleanup with atexit right after fuzzDirectory is set. That handler runs only on a normal exit. The fatal hook aborts, so a crashing run keeps its files, which is fine and probably even useful for looking at them afterwards. I'll open the directory, unlink each entry whose name doesn't start with a dot, and then rmdir it.

Skipping dot-names is how "." and ".." are avoided. It does mean a hidden file would block the rmdir, so I'll need to check that nothing writes dotfiles there. I should also check whether fuzzPath returns a shared static buffer. Reusing it during readdir is fine only because each path is consumed immediately. Subdirectories would also defeat unlink, so I'll assume the directory holds only flat files. A test should run setup, write a file through fuzzPath, exit normally, and confirm the directory is gone.